The GUI benchmark leaves its scratch folder on disk after every run, so temporary files build up. The benchmark fixture is deliberately never destroyed, because its widgets must not outlive the application. The scratch folder should be deleted when the benchmark program exits, without changing that fixture lifetime.

Today fixture() creates a Fixture with new and holds it in a function-local static pointer. It is never deleted, probably on purpose, because destroying its widgets after the application has gone would be wrong. The side effect is that whatever cleanup the scratch object would do on destruction never runs, so the folder stays behind. I can't delete the whole Fixture at exit either, for the same widget reason.

My plan is to hoist the pointer to file scope so that main can see it, and keep the lazy creation in fixture(). After bench::runGuiBenchmarks returns, main removes shared->scratch.folder() with std::filesystem::remove_all, passing an error_code so a failure to delete never changes the exit status. If no benchmark touched the fixture, shared is still null and nothing is removed. This needs the filesystem header. A good check is that the scratch folder no longer exists after a normal run.